A backup must never be written onto the card it copies, yet the check today only covers physical and logical drives. For a card image the folder check answers "no" outright, so a destination inside a file system that is mounted from that image through a loop device is accepted, and the backup would write into its own source. The check should recognise the source under whatever name it is reached, including loop and bind mounts, for images as well as real drives. A backup into any such place should be refused with the usual "onto the card" or "inside the card image" message.

Right now folder_on_drive returns false unless the drive is a LogicalDrive or PhysicalDrive. For real drives it resolves the nearest existing part of the folder, stats it, and takes major/minor from st_dev. It then looks in list_media() for an entry with those numbers whose disk matches the drive's disk. If stat cannot settle it, it walks the mount table. An ImageDrive never reaches any of this. backup_refusal handles images by comparing canonical paths only, so a folder on a loop-mounted copy of the image slips through.

The question "does this device number belong to the card's source" is wider than the media list now. For an image it means loop devices backed by that file. For a drive it means its partitions. backup_refusal also needs the same answer for the target file itself. So I want one object built from the VDrive, a CardSource, that answers holds_device(dev_t). folder_on_drive gains an overload taking it, so a caller such as backup_refusal builds it once and passes it through. The old two-argument form forwards to the new one and rejects only NoDrive. The stat test moves to the front and asks card.holds_device. Here I no longer need major()/minor(), so sys/sysmacros.h goes.

After a failed stat match, an ImageDrive returns false: the media-list and mount-table fallback is keyed on the drive's disk name, which means nothing for an image file. Real drives keep that fallback for FUSE and similar cases where st_dev lies. Tests should pin down refusal for a folder on an ext4 file system loop-mounted from the source image, with and without a partition table, and through a bind mount. They should also check that an unrelated folder stays allowed. Those need root and loop devices, so they must skip cleanly otherwise.